The private test CUPS server can only hold queues and answer questions about jobs. Nothing lets a test watch a job run through CUPS's real filters and see the bytes that would reach the printer. Tests need that to check that chosen options actually end up in the printer's output.

Today the PrivateCupsd header offers queue setup through addQueue and job inspection through jobAttributes, but nothing that prints and nothing that gathers the filtered result. I want a queue whose device is a file in the server's own directory. That means start has to create an "output" folder next to spool, log and the rest, and the queue gets a path of the form output/<queue>.prn. The queue is added enabled and accepting with lpadmin -E, so its jobs run through pdftopdf, pstops and the other filters just as they would on a real printer. Because each job overwrites that one file, only one job per queue can run at a time, and the header comment has to say so plainly.

For submitting, I build the Print-Job request myself against 127.0.0.1 and this server's port rather than running lp. That way CUPS_SERVER in the environment cannot send the job to some other server. Options are encoded as both operation and job attributes, as lp would do. The job id comes back, or 0 with cupsLastErrorString in the error. waitForJob polls until the job completes. If the job ends in any other state, or the time runs out, it reports the job state and the tail of the error log, so a filter failure can be diagnosed. A test should print a file with an option set, wait for the job, and check that printerData contains the expected output.